The extended string grid gives callers no way to lift a block of cells out as a floating picture, for example while dragging a selection. It also cannot draw a focus frame around a single cell. Callers want the grid to paint a chosen cell range into a borderless, translucent, stay-on-top form that is sized to the cells and left hidden, so the caller can show and free it. They also want a translucent frame drawn a few pixels around a given cell rectangle, with the cell itself left open, that can be shown, moved and hidden.

Today the grid's tool object (TExGridTools) carries the balloon tip, search footer and panel, filter drop-down and drop lists. The grid exposes those through thin forwarding methods such as Tools(), SearchFooter() and SearchPanel(). There is nothing for snapshots or a focus frame. I want the new behaviour in the tools object beside the search panel and drop lists, not on TExStringGrid itself. The grid then only forwards SelectionToForm, ShowFocusWindow, MoveFocusWindow and HideFocusWindow, the same way it already forwards the other tools.

The snapshot needs a form that never takes activation, because it floats over the grid while the user works. That means a small TNoActiveForm subclass that overrides CreateParams and WndProc. I use that instead of a plain TForm with properties set afterwards. The returned form is owned by the grid but not shown, so the caller decides when to show it and who frees it. Its client size is the cell rectangle plus one pixel each way, so the grid line on the right and bottom is kept. The focus window, TGridFocusWindow, is a component the grid owns and keeps in FFocusWindow. It is created once and reused across Show, Move and Hide. The frame sits 4 pixels outside the cell, so the window is the cell size plus 9, and a window region cuts out the inside. That way the cell stays clickable and visible through the frame.

The header needs Forms.h and Grids.h for TForm and TGridRect, plus a forward declaration of TGridFocusWindow. The test file now pulls in GridOptions.h, ExtCtrls.h, Forms.h and Windows.h, for TImage, TForm, GetWindowRgn and TRegion. Edge cases to keep in mind are a snapshot of a single cell, and the region bounds at the exact inner and outer edges.

The tests should pin down the exact numbers. For one coloured cell, check the snapshot's client width and height against CellRect plus one. Check AlphaBlend is on with value 192, FormStyle is fsStayOnTop, and the form is not visible. Its first control should be a TImage whose bitmap reads clRed at pixel (5,5). For the focus window, check it becomes visible at cell size plus 9 in each direction. Its region should contain (1,1) and (4+cw, 4+ch), exclude (4,4) and (3+cw, 3+ch), and the window should hide again after HideFocusWindow.